Today a report run keeps both point tables in scratch files next to the target and copies them in only after the run ends. For large batches this doubles the disk writes and needs extra temporary space. Input rows should go straight into the report file whenever the header can be written early, and the report must look exactly as it does now.

Right now writeReport takes the whole layout plus two ReportRows callbacks. It writes the banner, general data and datum data. Between the headings, writeTable calls each std::function to stream the rows. Because all of this is one call, the header can only go out at finish. By then the panels show the defaults the first point wrote and the UTM zone. That is the reason every row waits in a scratch file. I could keep the callbacks and add flags, but that is awkward. The clean fix is to split the writer into three entry points: head, middle and end. The caller then streams rows between them whenever it is ready, and the functional include is no longer needed.

The head now ends at the input table's heading, and writeTableHeading writes only the heading. A table whose reportTable is None gets no heading, so callers must skip its rows themselves. The batch helper does this, and RunOutput checks targetTable_. RunOutput writes the head at the first converted point, except with a UTM target, where the zone reflects the last point and the head has to wait. A test should pin the byte-for-byte output for both paths, including a None table.